The sweep tests never check the scale factor of a sweep. A circle swept along a straight line with an end scale of 2 should give a frustum, but nothing verifies that the scaling reaches the produced solid. The test that sweeps a circle along a quarter arc also checks only two sides of its bounding box, so the tube could be too long, too wide or shifted on the other sides without any failure. I want both cases checked against their exact geometry so that regressions in sweep placement and scaling are caught.

The sweep cases here check volume, area and topology through `expectSoundResult` and the values recorded by `MdTestHooks::lastCall("sweep")`. None of them sets a scale factor. I plan a new case: a circle of radius 0.5 at the origin, swept along a line of length 10 up the z axis, with `OdDbSweepOptions::setScaleFactor(2)`. First I assert that value 13 of the recorded sweep call is 2.0, so the option really reaches the modeler. Then the result must be a frustum with radii 0.5 and 1 and height 10. Its volume is π·10·(0.25 + 0.5 + 1)/3. Its area is the lateral π·1.5·slant, with slant = √(100 + 0.25), plus the two caps π·(0.25 + 1). The shell and genus figures stay the same as in the other tube cases. This checks the real output geometry, not just that the call succeeded.

For the quarter-arc case, the current OCCT check tests only box[0] = 4 and box[2] = −1. The tube of radius 1 starts at (5, 0, 0) and ends at (0, 5, 0). At each end its cross-section is perpendicular to the path, so x reaches down to 0 at the end, and y reaches down to 0 at the start. The maximums are 6 in x and y and ±1 in z. The expected box is therefore {0, 0, −1, 6, 6, 1}. Checking all six bounds in a loop and reporting the index on failure pins the whole extent. The current x minimum of 4 looks wrong for the end of the tube and probably needs a look. This check stays inside the `MORV_HAVE_OCCT_CHECK` guard.

Other changes go with this one: the frame axis in the sweep helper is normalised so that slanted paths keep unit axes, and the modeler-level scaling test checks the radius of the side surface pointwise. These cases depend on that sweep behaviour being right.